Rendering a song to VGM always runs up to the fixed ten-minute cap before it gives up on a song that neither ends nor loops. Callers such as tests and fuzzers need a shorter bound, so that a render can be checked against the player quickly. The note for an unfinished song should name the span actually played, and the existing ten-minute default should not change.

Today renderSongToVgm hands kMaxRenderFrames to scanSong and also uses it as the starting frame count. When the scan finds neither a loop nor an end, it adds a note that hard-codes "within 10 minutes: its first 10 minutes play". A fuzzer that wants to render every input, and a test of a stalled song, would both pay for ten minutes of frames each time. I'll add a maxFrames parameter that replaces the constant in both places. In the header it defaults to kMaxRenderFrames, so current callers keep the ten-minute behaviour without being edited, rather than needing a second overload.

The note can no longer be a fixed string. I compute the span in samples as maxFrames times kSamplesPerFrame, using 64 bits. When that is a whole number of minutes I keep the "N minutes" wording, which still gives "10 minutes" by default. Otherwise I use minutesAndSeconds, which rounds down to whole seconds. A test should render a song stuck at tempo 1 with 150 frames and check four things: the frame count is 150, there is no loop and no end, the note reads "0:02", and the VGM totals 150 × 735 samples with a zero loop offset. The fuzzer can also call the function with a small frame bound.